The model tests lean on a recording device that logs every device call in order: render states, stage states, texture bindings, transforms, materials and draws. Tests then search that log for exact calls. So they break whenever the renderer reorders or drops a redundant state change, even though every draw still sees the same states. They also never look at the geometry a model actually builds. I want the shared test set-up to let tests check what matters: which render states are in force at each draw, its range and count, and the vertex and index contents of a loaded mesh.

Today RecordingDevice overrides SetRenderState, SetTextureStageState, SetTexture, SetTransform, SetMaterial and both draw calls. Each override pushes a Call record onto one log. Tests build expected records with the R and S helpers and look them up with Find, often with a start position to pin relative order, or count them by kind with Count. RenderValue and StageValue only read the device's final state. So the tests describe the sequence of device calls, not the conditions a draw was issued under. That sequence is an implementation detail of the renderer: caching, merging or reordering state changes would fail them for no real reason.

What a draw depends on is the state vector at the moment it is issued. I'll replace the log with a list of draws. Each draw override pushes a Drawn entry holding the first vertex (or the start index for indexed draws), the primitive count, and a copy of State().renderStates taken at that moment. A small Render accessor on the entry indexes that array by RenderState. An assertion then reads "the second draw had alpha blending on" rather than "a SetRenderState with this value came before the second draw call". The other overrides can go, since NullDevice already tracks the state. I'm deliberately not snapshotting texture stage states. Tests that checked stage values or texture bindings will have to be rewritten against what is still available, or dropped, and I need to go through every user of Find, Count, R, S, RenderValue and StageValue. The copied array is sized by kRenderStateCount, so each draw costs a fixed amount, which is fine for small test models.

The second gap is geometry. Nothing checks the buffers a mesh builds, so a wrong winding, a bad vertex merge or shifted index ranges would go unnoticed. I'll add Vertices and Indices helpers that lock a MeshData's vertex and index buffers read-only, copy them out and unlock. The vertex lock uses offset and size 0 for the whole buffer and copies VertexCount() MeshVertex records. The index lock asks for IndexCount() * 2 bytes, since the indices are 16-bit. Each lock result goes through EXPECT_EQ against kOk. If a lock ever failed, the copy would still run from a null pointer, so a failure there would probably crash the test rather than report cleanly. That is acceptable for a test helper, but worth keeping in mind.

ScratchFolder is only used by the fixture's SetUp, so I'll fold its body in there. It still builds a per-test folder under the game directory's parent, named after suite and test, clears it, recreates it and ends the path with '/'. That keeps the header's surface to what tests actually call. LoadBytes, which loaded a model from an in-memory byte vector, probably has no remaining callers once the tests are reworked. I need to confirm that before removing it, or any test still loading from memory will stop compiling.

The header gains includes for std::array, std::memcpy and the mesh data type, and its top comment should describe the new contents. The animated model tests are being reshaped alongside, into a single load helper. The other model test files will need their assertions moved from log searches to the drawn list and buffer read-backs.

The tests should then pin down the order and count of draws, each draw's start and primitive count, the render states in force at each one, and the actual vertex and index data a mesh produces. They should not care how many state calls it took to get there.